If the history viewer is closed while it is still being prepared on show (while its entry lists are built and events are processed), the modal dialog can hang. It hides before its event loop starts, and the exec call then waits forever. A close requested during preparation should take effect once the dialog is actually running, so the viewer never gets stuck.

Today showEvent in HDRHistoryView resets the caption and position strip, builds the lists, and starts m_pFrameTimer before handing off to QDialog::showEvent. Building the lists lets other events run. If one of them calls done(), the timer is deleted and QDialog::done hides the dialog before the modal event loop has begun. The later exec then never returns. I don't want done() to refuse the close. I want it deferred. So I set a preparing flag at the top of showEvent and clear it at the end. While the flag is set, done() records the result and returns. After preparation, if a close is pending, I post it with a zero-delay QTimer::singleShot, so it runs once the dialog's loop is going. It goes through done() again, and the timer cleanup stays in one place.

In the header I add the flags, plus isReady(), meaning visible and not preparing, so callers and tests can wait on it. A test should close the viewer from an event processed during showEvent and check that exec returns with that result instead of blocking.